The CSV loader is moving from a sequential reader to reading the file in ranges on several threads, and lines far longer than one range must still load correctly. That covers junk lines between records and a record with a huge value field. No record may be lost, duplicated or split across ranges, and the last time must be right.

The count and the parse now read the file in fixed ranges, 256 KiB each, on several threads. A line belongs to the range in which it begins. That range reads one byte before its start to see whether a line begins at its first byte, and it extends its last line past its own end. A range that falls wholly inside one long line yields nothing. Before this, a single LineFeed read whole lines and grew its buffer when a line did not fit, so very long lines were harmless. Now they are exactly where range boundaries misbehave: a line spans many ranges, the one-byte lookback lands mid-line, and the tail reads have to continue until the line's newline.

So I want a test with lines several ranges long, 700000 and 300000 bytes of junk, placed between valid records. One record also carries a 1500000-byte value, which checks that field contents survive and that the valueBytes sizing from the count matches the parse. The file ends without a trailing newline and its final field is short. The test should pin down five things: RecCount is 4, a field from the record after the junk, the full length of the big field, the short final field, and TimeLast as the last record's time.